The main window's screen state is a plain integer backed by loose constants. Any number can be stored or passed, and the speech switch lists bare values 0–11, including a 6 that has no name. The screen state should be its own distinct type, so that stray integers are rejected and a switch over it can be checked for missing cases. Behaviour must not change.

Today ScreenState is a namespace of int constants, screen_state is an int, and everything takes int: key_action, last_menu_item, hot_key_item, accepts_digit, field_display and the form handlers. speech_on_for_screen switches on the literals 0 through 11 with a default of false. Value 6 is treated there like a menu, but nothing names it. The panel-range test (7 to 11 inclusive) exists as an is_panel_field helper local to the form file, and is written out again inside is_input_field in the key table code. I want a scoped enum with int as the underlying type and the same numeric values. A plain unscoped enum would still convert to int silently, and keeping the namespace changes nothing. To let the speech switch name every case, I add PanelBase = 6 and document it as never shown: a panel field n is PanelBase + n. I also move is_panel_field into the header as constexpr, so both callers share one definition.

With the enum in place, I drop the default from the speech switch so -Wswitch reports any missing enumerator. A trailing return false still covers out-of-range values. The >= and <= comparisons still work between values of the same scoped type. Every signature and local that holds a state has to change, including the test tables. The tests stream the state into failure messages, and a scoped enum does not convert for that on its own, so that still needs a look. Tests should pin down that the panel fields run exactly from PanelLowFirst to PanelCount, that key actions per state are unchanged, and that Val is enabled only on the main menu.